On Linux, the date-time bridge's check for whether a date falls within a given number of months of a start date always answers "no"; it is still a placeholder. Callers that depend on month windows therefore misbehave. It should give real answers: handle month-end clamping, treat zero months as unlimited, and treat a start date later than the checked date as outside the window.

Right now `LinuxDateTimeBridge::doIsWithinMonths` discards its arguments and returns false, with a comment saying it waits for the message bridge. I'll first compare `doToSerial` values. If the start is after the date, I return false and call a private, still-empty `reportFutureDate()` hook, which needs a declaration in the header, so a real message can be added later. A month count of 0 or INT_MAX means no limit and returns true. Otherwise I copy the start, call `addMonths`, and require the limit's serial to be greater than the date's, so the limit date itself is excluded.

The tricky part is clamping. Jan 31 plus one month probably lands on Feb 28, and I want that day to count as inside the window. Jan 15 to Feb 15 should not. Comparing serials alone can't tell these two cases apart. So when `pDate.sameDate(lLimit)`, I return whether the day differs from the start's day. The test should pin exactly these cases: the exact-limit exclusion, the day before, the clamped month end, 0 and INT_MAX, and a start after the date.